Every caller of the tracked-allocation and hash-table helpers (EtypeSetKey, EtypeSetPayload, EtypeFreeKey, EtypeFreePayload, AllocTracked, ReallocTracked, FreeTracked, HashTableClear, HashTableRemoveKeyFree) has to pass __FILE__ and __LINE__ by hand. This clutters the evaluator, the sector index code, the lookup caches and the tests. It is also easy to get wrong when code is copied. The helpers should take only the arguments that matter: the entry, the key, the payload and size, or the pointer. The tests should then build their hash-table entries the same plain way production code does.

Today each caller passes the source file and line explicitly to the memory and Etype helpers. The test file I'm editing builds hash-table entries for the variables table, the script formula cache, subConditions and numSymbolsConditions. It calls EtypeSetKey(entry, __FILE__, __LINE__, "a1") and EtypeSetPayload(entry, __FILE__, __LINE__, &value, sizeof value), and it allocates the NumSymbolsCondition counts with AllocTracked(__FILE__, __LINE__, 64). None of these tests checks which file or line gets recorded. The two arguments are noise that every call has to carry.

The helpers themselves are changing across the project. The evaluator's CompileSubCondition, CompileNumSymbolsCondition and CacheOperand, the sector index code, and the lookup caches all move to the shorter signatures. Those include FreeTracked(ptr), ReallocTracked(ptr, size) and the argument-free HashTableClear(). Once the old overloads are gone, this test file no longer compiles. So the test edits are required, not cosmetic: every call site has to drop the two leading location arguments together with the library.

I could keep the location parameters and hide them behind macros, so call sites read the same but still record __FILE__ and __LINE__. That keeps a macro layer over every allocation. It also keeps the helpers' real signatures different from what callers write, which is what makes this code awkward now. Dropping the parameters outright is simpler. Whether any leak report still depends on per-call locations needs a look in the allocator before I rely on it. From the call sites alone I can only say the information is no longer supplied.

The edge cases are in argument order. EtypeSetPayload keeps (entry, pointer, size), and sizeof still applies to the right object. In the script cache test it is sizeof script on a CompiledScript pointer, so the payload stores the pointer. In the sub-condition tests it is sizeof record on the SubCondition struct. AllocTracked(64) must still return a block that FreeNumSymbolsConditions releases through the tracked free path, so the count stays balanced. Nothing else in the tests changes. The ASSERT_EQ(..., 1) checks on HashTableInsert, the counter assignments and the strcpy into record.text and condition.sectorName stay as they are.

Beyond this file, any other caller of these helpers must move too. That includes other test files and any code outside the modules already converted. The compiler will flag leftovers, since the old arity won't resolve, although a call whose string or integer arguments happen to fit the new signature could slip through. It's worth a grep for __FILE__, __LINE__ to make sure none remain.

The existing tests already pin down what matters. RewindEmptiesTheTablesAndTheBranchFlags checks that a key and payload inserted this way get cleared by rewind. FreeingAContextThatSharesAScriptCacheLeavesTheCacheAlone checks ownership of a shared cache. ChildContextTakesTheParentsStateAndVariables checks that a child context held as a sub-condition is freed with the parent's sub-conditions. FreeNumSymbolsConditionsFreesTheCounts checks that the tracked counts buffer is released. SubConditionContextsAreReloadedFirstForTheSameSymbol checks that reload reaches sub-condition contexts. If these pass unchanged apart from the call forms, the signature cleanup has not altered ownership or freeing behaviour.